Finishing a manifest always flushes the whole file system that holds the output folder, twice. A single-file job, the one that writes one PDF beside its manifest, should not pay for a full-disk sync. Only batches of many files need one. The manifest must still end up durably named in every case.

Today TManifest::Finish flushes the manifest and then calls SyncFileSystem on Folder. It then publishes the manifest under Name through FFiles->Publish with Durable set, and calls SyncFileSystem a second time so the new name itself sticks. For a batch that writes many files into a folder, one syncfs is a cheap way to make them all durable at once. The PDF caller is different. It publishes one PDF, and once that publish is made durable it already has what it needs. The two whole-filesystem syncs then only cost time, and the disk may be shared with other work.

I'll give Finish a SyncAll flag. The first syncfs runs only when SyncAll is set. The directory-entry sync after publishing switches to FFiles->SyncNames, which only makes the folder's names durable. The batch caller passes true. The PDF caller passes false and now publishes the PDF with Durable=true unconditionally instead of taking FOptions.Durable. Otherwise the PDF would not be on disk when the manifest that names it is. The header comment needs rewording to match.

Tests should check two things. With SyncAll false no syncfs happens, but the manifest is still published and its name synced. A name that already exists without Replace should still report that it "appeared during the batch".